The schema code only works against a local SQLite file, but the database layer can now connect to a PostgreSQL server as well. Creating the inventory schema on a server fails or produces the wrong objects. Checking an existing server schema also relies on SQLite's catalogue and handle, so it cannot tell whether a server database is usable. We need schema creation and the schema check to work against both backends, with the same tables, views, indexes, sequences and version row. The month-of-movements and average-cost queries should also stay fast on large data.

Today CreateObjects builds every table with CreateTableSql and adds the extra columns with their SQLite type text. It creates the views and indexes from the same definitions and writes the version row, all in one transaction. Once that commits, CreateSchema creates the sequences through CreateSequence on the raw sqlite3 handle, because SQLite sequences are not rolled back with a transaction. CheckSchema reads the version through a Catalogue cursor, then runs CheckObjects and CheckSequences, which both look at SQLite's own catalogue. ErrorText calls sqlite3_errmsg on db.Handle(). None of this works against a PostgreSQL connection, where there is no sqlite3 handle at all.

For creation I branch on db.IsServer(). A server first needs the date support function that kPostgresSupport provides. The views refer to today's date, and on the server that comes from tvl_today, which reads the session setting that WSIDatabase now syncs. Tables come from PgCreateTableSql instead of CreateTableSql. For extra columns the only type that differs is BLOB, which becomes bytea, so a small mapping is enough and I don't need a second column table. Server sequences are native and transactional, so I create them inside the same unit of work next to the indexes. After the commit, the SQLite-only sequence step runs only when the database is not a server. ErrorText switches to db.LastError(), which covers both backends.

For checking, I could try to make Catalogue backend-neutral, but the queries are different anyway: PostgreSQL keeps this in information_schema and pg_indexes. So I write a separate CheckServerObjects that uses QueryNative with $1 parameters and is scoped to current_schema(). Name case is the edge case that matters here. Unquoted names fold to lower case, so table, view, index and sequence names have to be looked up folded. View columns are written unquoted in upper case, so they are stored folded too. Any name that already contains a lower-case letter must have been quoted, so it keeps its case. That is the rule for comparing view columns, and it keeps the check on both order and count as strict as on SQLite. Table columns are created quoted and are compared as written. The check also confirms that the tvl_today function exists, because every view depends on it.

The version read in CheckSchema moves to QueryNative with atoi, so one path serves both backends. A missing table or an empty result still reports a missing schema.

While I'm in the index list, two access paths deserve attention. The average-cost sums read Product, Balance and CostPerUnit from INVITEM. Widening IX_INVITEM_PRODUCT to carry those columns probably lets both engines answer from the index alone. A month of movements starts from AUDITHIS dates and joins INVITDET by Audit. Without indexes on AUDITHIS.Date and INVITDET.Audit it scans every detail. Adding them raises the set of objects the checks expect. Whether the schema version needs a bump for existing databases still needs a look.

Tests should cover the following. A schema created on a server passes CheckSchema. Dropping a sequence, an index or tvl_today gives the specific "is missing" message. A view column that is out of place is reported at its position, and an extra one as more columns than expected. On SQLite, creation and checking behave as before, including sequences created after the commit. Folding should be tested on a mixed-case column name so that it stays quoted-as-is.